The report rendering tests build their scratch folder from the temp directory, a fixed prefix and the test name. That name is not unique across runs or parallel processes, so concurrent runs can collide and wipe each other's folders. Each test should get a folder of its own, named like the other test suites' temporary files.

Right now the ReportRendering fixture's SetUp builds folder_ as platform::TempDirectory() plus "tarvel_report_" plus the current test's name plus Separator(). It then calls remove_all on that path and recreates it. Two runs of the same test at once, from parallel ctest jobs or separate builds, land in the same folder, so one run can delete the other's files partway through. The other suites are moving to shared helpers: the export folder to testsupport::UniqueTempPath and the location database to testsupport::TempHostDatabase. This fixture should use testsupport::UniqueTempPath too and keep the naming in one place.

I take the test name as a std::string and call UniqueTempPath("report-" + test, ""). The empty extension is what the export folder passes for a directory. I convert the result with Utf8ToUtf16 and append Separator() as before. I keep remove_all and create_directories so a leftover path still starts out empty. This needs the support/TempNames.h include. A test should check that two fixtures for the same test name get different folders.